When a known-points file or an estimate table holds junk, or holds a coordinate or value too large to be a number, rewriteKnownStation and findEstimate do not raise a clear error. They should raise error 321 so that callers and users can tell a bad file from a missing one or an empty one.

Today the header documents only a few error codes. rewriteKnownStation raises 53 for a missing file, 62 for an empty one and 9 when a matched line lacks a field. findEstimate raises 9 for a short estimate line and 62 for an empty table. Nothing covers a file that is not made of usable records, or a matched X, Y or H (or an estimate value) that overflows when read as a number. In that case the code probably lets a conversion quietly fail, or produces garbage. I want a distinct code, 321, for both situations in both functions, and the comments have to say so.

The implementations need checks. For a junk file, they should check that the file parses as records at all. For the matched fields, they should convert them and check for overflow. For rewriteKnownStation, only the X, Y and H of the matched point matter. Unmatched lines should probably not trigger 321 for size alone, but that needs a look. I also need to settle the order of the checks: 53 comes before 62, and 62 before 321, so an empty file still gives 62. Tests should cover four cases: a binary or garbage file giving 321, a huge numeric X on the matched point giving 321, the same huge value on a non-matching line still working, and a huge field 9 in findEstimate giving 321.